The action buttons on a group's row cannot be told apart from outside the row. Their icons, labels and tooltips are display text that may change, and some buttons show no label at all. Tests or keyboard-navigation checks that need "the button that runs this action" have nothing stable to look for. Each button should identify the action it triggers.

FilaGrupo builds two sets of buttons from static tables. The first set is lesson-type BotonConHover widgets whose callback is left empty when the group's bandera is off. The second set is QToolButton icons for the group's schedule, detail and deletion. Each is added to the flow layout and then forgotten. The only link to its accion is inside the lambda, so nothing outside can ask a button which action it runs. Finding one by tooltip, icon or position is fragile: labels are display text, conEtiqueta can hide the label, and order depends on the tables.

I will set a dynamic "accion" property, holding the enum cast to int, on every button in both loops. That way a caller can use findChildren and filter by property. I prefer this over object names built from strings because the enum is already the key the row reports through alPulsar. The property is set even on buttons whose alPulsarBoton is empty, so a test can find a disabled button and confirm that pressing it does nothing. A test should look each action's button up by this property, press it (also from the keyboard once it has focus), and check that alPulsar receives that same action.